The photo-size admission rule sits on CStitchContext as a static member, which ties that header to the public StitchEngine API. The enum names JoinedModels and EveryModel also misdescribe which stitches hand out the overlap and seam lists. I want the size rule moved to the engine layer and the enum renamed to say what it means.

Today StitchAutoBody and StitchEngine_SetImages call CStitchContext::CheckPhotoSizes. That function wraps StitchEngine_CheckSizes and accepts photos that are small alike. Because of it, the context header includes StitchEngine.h just to reach that API. The rule belongs beside StitchEngine_SetImages. So I'm making it a free function, CheckPhotoSizes, defined next to StitchEngine_SetImages and declared in StitchEngineStitch.h, which this file now includes. The behaviour stays as it is: STITCH_E_TOOSMALL becomes STITCH_OK only when the check with the extra argument 1 passes. Any other result comes back unchanged. With the rule gone, the context header can include StitchTypes.h instead. Other files that counted on it pulling in StitchEngine.h still need a look.

The enum names say "model", but what the choice really decides is whether an affine model or compositor suppresses the lists. NonAffineStitches and AllStitches say that directly. The auto stitch and SetPairs pass AllStitches, and StitchBody passes NonAffineStitches. HandOut's condition keeps the same meaning, and the existing StitchRun test cases only need the new enumerator names.